Screen text files are rejected when a line is longer than the browser's old 1025-byte read limit, reporting that the stored string (with its line-feed marker) is too long. Long screen lines should be accepted so authors are not forced to split text artificially.

The bad-source table, kBadSources, still has a case, screen_line_too_long. It feeds screens/intro.txt a line of 1025 'x' characters plus a newline. It expects the error that the string is 1026 bytes stored, line-feed marker included, and that the browser reads 1025. Once the per-string length check goes away, that input is no longer bad, so the case would fail. I could raise the number in the case instead. But if there is no longer any limit, no length is wrong, and a made-up bound would only pin behaviour nobody wants.

So I drop that entry and keep the others unchanged: the NUL case, the invalid UTF-8 case, and the rule that \z may only end the last string. The limit check itself, plus any documentation or message text that names 1025, probably lives elsewhere and still needs a look. A test should pin the new behaviour from the other side. A good-source case with a line well over 1025 bytes should convert cleanly, and its stored bytes, line-feed marker included, should come through intact.